On a large submission file, the first edit after loading is noticeably slow. Before it can do anything, it has to index the file's lines and group every line by CPF for the duplicate rule. On a file with a million lines, the user feels that pause right at the first keystroke. The wanted behaviour is that the first edit after a load feels as quick as every later one. The work still has to happen, so it should be done without freezing the window.

Right now, the remessa builds its LineIndex lazily on the first textoDaLinha by reading the file again. mudaCpf builds the per-CPF table (m_cpfs) all at once the first time a CPF changes. Both costs land on the user's first edit. The line starts are easy to fix, because the load already walks every line and can record where each one starts. The CPF grouping cannot be cheap during the load, but it can be split into steps.

On the edit side, I want a QTimer with a zero interval that calls m_remessa.preparaEdicao with a fixed slice of lines on each tick, so the event loop interleaves the steps with user input. The timer stops when preparaEdicao reports nothing left. I am not using a worker thread, because the registers and m_cpfs are touched by edits on the GUI thread and a thread would need locking. To start and stop the timer, I listen for the grid model's modelReset. If rows are present, a load went through and the timer starts. If there are none, it was a clear or a new load, and the timer stops.

The awkward case is std::bad_alloc during a slice. I catch it and stop without a message, because repeating the message on every tick would be noise. The edit that needs the table will call the build again and report the failure then. Tests should check that an edit gives the same result as reloading the corrected copy however far the build got: never started, partway through the lines, partway through the sort, or finished.